The generic sequence operations depend on the view and row layer that sits above them. They take private row copies, snapshots and subview deep copies through c4_Row and c4_View. That layer should not be needed to use the base sequence code. Row copies, snapshots and subview moves must behave exactly as they do now.

Today the base sequence file includes view.h. MoveValue saves a nested subview by wrapping it in a c4_View and calling DeepCopy. SetValuesOneByOne and the self-referencing branch of InsertRows snapshot the source row as a c4_Row, and ResizeTo grows from a static empty c4_Row. The pieces these rely on live in the view file: the plain-value row handler, the private row sequence and the shared no-memory sequence. Because the base layer cannot know the stored sequence type, I'll give c4_Sequence two pure virtuals, NewPrivateRow and NewFreeSequence. c4_HandlerSeq answers them through free functions NewRowSequence and NewFreeStandingSequence, moved into the stored sequence file. c4_DerivedSeq forwards them to its underlying sequence. A small PrivateRow holder in the base file replaces c4_Row, and DeepCopyOf replaces View::DeepCopy.

Reference counts need care. Each new sequence comes with one reference taken, so Hold returns NewFreeStandingSequence without a further IncRef. PrivateRow drops its reference when destroyed. MoveValue drops its reference after StoreValue, which probably takes its own reference; that still needs checking. When memory runs out, views must still share the sequence that refuses every change. DeepCopyOf returns a copy with no rows if InsertRows fails. If one row fails to copy, the rows after it keep zero values. Tests should pin down that moving a row keeps its subview's rows, including nested subviews, and that inserting a row of a sequence into itself works. Deep copies made through a derived sequence should still work.